Skipped tests give no consistent reason today. Some call GTEST_SKIP() with free text, and others use SKIP_NOT_INSTALLED(). A report can't tell "this machine can't run it" apart from "a tool or font isn't installed". Every skip should name its reason in one uniform form, so skips can be counted and sorted.

In this file, two tests still bail out with plain GTEST_SKIP(). The Arial taller-font print test skips when testsupport::TallerFont isn't active and streams taller.why(). UnwritablePdf skips when target.lock is still writable, meaning the process can write anywhere. Elsewhere the same kinds of skips are moving to SKIP_CASE(ThisMachine) and SKIP_CASE(NotInstalled). The old SKIP_NOT_INSTALLED() goes away, and the taller-font case uses SKIP_CASE_FOR(taller->reason()). I follow those same forms here.

The writable-lock case is a property of the machine, so it becomes SKIP_CASE(ThisMachine), with the message kept as is. For the taller font, the cause varies: the font may be missing, or the machine may not be able to swap it. So I pass taller.reason() instead of picking a category myself, and keep why() as the detail. Other files add an include of the skips header. This file probably needs that include too, unless it already pulls it in through a fixture, which still needs a look. A check should confirm that both skips still fire under the same conditions and now report a reason.